After a backup finishes there is no off-site copy step, and the result does not say how many removable disks a spanned archive used. Users who span archives across disks or keep a second copy elsewhere need both. A failing off-site copy must never turn a finished backup into a failure.

Today BackupRunner::run does one run of the project in `controls` and reports through BackupOutcome: files added, unreadable files, missing items and the last message. Nothing in the outcome records how many disks a spanned archive filled, and nothing follows the run. I want an after-run stage for the off-site copy, and I'll give BackupOutcome a disk count that defaults to 1, since an archive that isn't spanned still sits on one disk. The copy belongs inside run rather than in a separate call the caller must remember. The rule is that it never changes the outcome, so a failed copy can't turn a successful backup into an error. The header comment on run should state that.

The writer or spanning code probably has to report the disk count so run can fill it in. That still needs a look. The after-run step probably reads its target from AppSettings. Tests should pin four things: disks stays 1 for a single-volume archive, it counts every disk of a spanned one, a failing off-site copy leaves the outcome of a completed run alone, and errors still reach `prompts` without being thrown. One open question is whether a copy failure should replace `message` as the last text shown. That has to be settled against the outcome rule.